Today the filter receives every page as uncompressed CUPS raster, written a row at a time. When a phone or CUPS sends PWG raster whose 1-bit lines are already run-length coded, we decode them only to send them on at full size. We want the filter fed compressed raster, and already-coded lines passed through untouched. That cuts the bytes piped to the filter and the work per row.

At present `WriteFilterRow` takes a mutable span and calls `cupsRasterWritePixels` on a raster opened with `CUPS_RASTER_WRITE`. libcups then hands each row to `WriteRaster`, which batches it into `pending` up to `kInputBatch`. I will open the stream with `CUPS_RASTER_WRITE_COMPRESSED` and keep libcups only for page headers. Lines get coded on our side by `CodeRow` into `pending`. I don't use `cupsRasterWritePixels` because libcups only takes raw pixels. With it, coded PWG lines coming in would have to be expanded and then coded again. Doing the coding myself lets the document path append the coded bytes it already holds straight to `pending`. It then calls a new `WriteFilterPending` that flushes once the batch reaches `kInputBatch`.

`WriteFilterRow` grows a `lines` count (1–256) so a repeated row is coded once. The span becomes const, and the header comment and the `pending` comment need updating. The edge cases are a zero or out-of-range `lines` value, a null raster, and a filter that has stopped reading. A test should decode what the filter receives with libcups and compare it pixel for pixel with the source pages, including repeated rows. It should also check that appended coded lines pass through byte for byte.